Deleting a level today takes only its code, section and order as passed by the caller. Nothing ties the deletion to the level as the user saw it in the list. If another user has changed or renamed that level in the meantime, the delete still goes ahead against whatever is now stored. Deleting a level should behave like the other setup records, such as banks, rooms, series and sections: it should act on the listed record as it was read, and not go ahead if that record has since changed.

At present, ManageNiveau::Delete receives a bare code, idSection and ordre. It runs CheckDelete with those values and wraps the DELETE and the journal entry in GuardedWrite. It first takes NamingLocked on SchoolRecord::Level(code) and then calls DeleteUnlessRefused with the check and the write. The caller's idea of the row is never carried into the guard. So the guard probably cannot tell whether the level still matches what the user saw. The other managers move at the same time to a static Listed(row) that builds a RecordAsRead, and to Delete taking that record, which DeleteUnlessRefused now accepts as its first argument. I follow the same pattern here rather than inventing a level-specific check.

Listed reads "code" as the key and captures nom, ordre and id_section, with "ce niveau" as the label. Delete takes the code from listed.key() and reads id_section and ordre as ints from the record for CheckDelete. The NamingLocked call disappears because the record now goes to DeleteUnlessRefused. Callers that built the row arguments must now pass ManageNiveau::Listed(row). The header declaration also needs to change.

Tests should show that a level deleted from an unchanged listing is removed and journaled. They should also show that a level renamed or reordered after listing is not deleted, and that CheckDelete refusals still come back.